The test double for the variant loader does not match the project's formatting. The trailing comments on its lookup-table members are not aligned with each other, and the call-recording line in GetPieceNameFromMDL is too long for the column limit. The file should come out the same after the formatter runs, like the rest of the code base, so that formatting checks pass and later edits produce clean diffs.

FakeLoader declares several maps: sizes, names, by_number and by_key. Each has a trailing comment, but the comment columns differ. sizes, names, by_number and by_key each use a different column, so the formatter wants to realign them. In GetPieceNameFromMDL, the string pushed onto calls is built on one line that goes past the column limit. Other files in the project are being reformatted the same way at this point, with long expressions wrapped and trailing comments aligned, so this looks like one formatter pass across the code base and not a hand edit.

I will move the three shorter comments to by_key's column and break the concatenation after the std::to_string(piece) operand, indenting the continuation under the opening argument. The recorded text has to stay byte-for-byte the same: "GetPieceNameFromMDL(vgfn,piece)=1" or "=0". Tests probably compare calls against expected strings. No behaviour changes, so no new test is needed. The existing tests passing unchanged, and the formatter reporting nothing for this file, are the checks that matter.